The class registry in the report model currently includes the barcode header and has the barcode class hard-wired into its table. That makes the model layer depend on the barcode layer above it. Barcodes should instead register themselves when their layer is installed. Their error text should be measured and drawn through the per-report render state, not through a process-wide text engine.

Today the registry's single static table lists every creatable class. It has to include "barcode/frxBarcode.h" to reach TfrxBarCodeView, and that drags the barcode layer into the model. The registry is becoming mutable: it now holds a deque of classes and a map of painters that upper layers add to. So the barcode file can register itself instead. I'll give it an install function that runs once under a std::once_flag. That function first calls InstallRendering, because barcodes draw through the rendering layer, and then registers the class with a factory that creates TfrxBarCodeView with a null owner. Because the function can safely be called more than once, callers can invoke it freely.

DrawErrorText still reaches for GlobalDrawText(). The memo painter now takes its engine from RenderStateOf(view).TextEngine(), so barcodes should do the same and drop frxGraphicUtils in favour of Painters.h and RenderState.h. The engine lock via Acquire stays as it is. Tests should check two things. A template with a TfrxBarCodeView element should load only after InstallBarcodes, and calling it twice should register the class once.